Reading an EXIF block into a tree keeps only the descriptive tags of the first IFD, such as Make and Orientation, along with the EXIF and GPS links. Callers that rebuild a block need everything else too, for example XResolution. Otherwise those tags are lost when the block is written back. The exception is tags that locate data in the original file, which must still be dropped because they would point nowhere once the IFD is laid out again.

Today the Reader skips every first-IFD entry for which Descriptive() is false, except the EXIF and GPS links. That suits callers that only want the descriptive tags. A caller that lays the tree out again into a fresh block, though, loses tags like XResolution that are harmless to keep. I don't want to simply keep everything. StripOffsets, TileOffsets, SubIFDs, FreeOffsets and JPEGInterchangeFormat, with their byte counts and length, hold offsets into the old file and would dangle once PlaceIfd lays the IFD out again. So I'll add a choice between the descriptive set and "all except the tags that locate data". A new LocatesData() predicate holds that exclusion list, and the Reader's filter picks one set or the other.

The block overload takes the choice, defaulting to the descriptive set, so existing callers behave as before. The FILE* overload stays descriptive-only. The header comment has to describe both sets. A test should read an EXIF block with a thumbnail in All mode. XResolution and Orientation must survive, and JPEGInterchangeFormat must not. The descriptive default must still drop XResolution.